Each demo-data test suite (products, stores, receivables, and others) repeats the same fixture: open an engine database, migrate it, fill it with the demo company, and judge rows against rules. That copy-pasted setup has to be kept in step by hand. I want one shared fixture that every suite reuses.

Today DemoProducts derives from db::testing::EngineTest. Its SetUp calls EngineTest::SetUp, returns if the engine is skipped, migrates, and asserts that fillDemoData succeeds. Its judge wraps testing::expectRowsKeepTheRules with a caller-supplied SQL. The store and receivables suites carry near-identical copies, except that their judge builds "SELECT * FROM " plus the table name itself. So the support header already shared by all of them is the right home for a base fixture. It takes over the SetUp and both judge forms: one that selects every row, and one that takes custom SQL. The free function goes away, and the support source includes demo_data.h and migrations.h instead of each test file.

In this file DemoProducts still needs its own scalar helper, so it stays a class. It now derives from testing::DemoRowsTest, whereas the store and receivables suites can become plain aliases. Its includes of demo_data.h, migrations.h and test_databases.h go, because the support header pulls in test_databases.h. Calls to judge with custom SQL should keep resolving to the three-argument overload. The skip check must stay ahead of migrate. The existing row-count expectations should still pass on both engines.